When I start the program with a budget file named on the command line, for example by double-clicking a .qfdb file, that file is not opened. The default budget file always loads instead. The named file should open, with its usual password prompt. It should be added to the budget-file list if it is not there yet, and the existing default should stay the default.

GetBudgetFileToLoad reads the default name and loads the list. It then opens the default file if it exists, and otherwise falls back to the manager or a new file. Nothing here considers a file given at startup. I'll store the requested path and check it first. Only an existing file counts, so a missing path falls through to the default. I match list entries by canonicalFilePath because the same file may be listed under another path, such as a symbolic link, and a plain string compare would add a duplicate. When nothing matches, I append a new entry under the absolute path with a fresh alias, as "Add" in the manager does, and save the list. I leave the "DB" default alone unless it is empty. In that case the requested file becomes the default, so the next plain start reopens it rather than creating an empty file. The caller will probably also want to check the extension before requesting, so I'm adding a static qfdb/mdb test.

Tests should cover an unlisted file being added, a listed file being reused (including when it is listed through a link), a missing file, and no request at all. Each should check which file opens, the list count, that "DB" is unchanged, and that the manager is never shown.